The modal boxes accept a second callback that runs after every message or input box closes, even when the dialog throws. It existed so the front end could restart its real-time count once a box closed. That notification is probably no longer needed, so the boxes should only tell the front end before a box opens.

Today the constructor of QtModalBoxes takes beforeOpen and afterClose. Both message and input call m_beforeOpen first. They then set up a small ClosedAtExit guard, which holds a reference to m_afterClose and calls it when the function's scope ends, including on an exception. The guard serves only that one hook. Once the hook goes, I remove the guard, the anonymous namespace around it, the constructor parameter and, in the header, the m_afterClose member. I considered keeping the parameter with a default value. I reject that, because a callback that nothing needs only invites someone to rely on timing that is no longer promised. beforeOpen keeps its place and its null check.

Every caller that builds QtModalBoxes with two arguments must change. The tests move from ({}, {}) to ({}). The front end's construction site still needs a look, along with whatever restarted its count in the closing callback. The ordering test should now pin down only "before", "shown", "before" across an input box followed by a message box. It should no longer expect any "after" entries.